When memory runs short, drawing on the canvas goes wrong. A picture pasted as a new image, or a floating selection just copied, shares its pixels with the clipboard. The first stroke on it has to copy those pixels before it can change them. Today nothing checks whether that copy can be made.

A press with a tool that writes pixels should be refused with "There is not enough memory to change the picture." when the copy cannot be made. The picture, the undo history and the clipboard must stay as they are.

Tools that only read or move should still work.

A fill that gives up partway through a drag should not be called again during that drag.

A stroke whose undo copy could not be kept should say once that it cannot be undone.

The canvas mouse handler takes each press, move and release and hands it to the current tool through a callback. On the press it takes an undo snapshot and marks the document changed, and on release or a lost drag it clears MouseIsDown. The handler probably assumes the target surface can always be written. With implicitly shared images, the first write has to detach, and that needs a full copy of the pixels. When the allocation for that copy fails, the tool either writes into pixels the clipboard still holds or fails inside the tool. By then an undo snapshot has already been taken for a change that never happened.

My plan is to check on the press itself. It runs before the snapshot and before the tool is called, and it asks the edit target to own its pixels; the surface tests elsewhere give that a yes-or-no answer through ownPixels. If the answer is no, the handler reports the error through the feedback prompts with title "Tarnwick" and does nothing else: no undo snapshot, no tool call, not Dirty, and MouseIsDown does not stay set. The drag and release that follow must also do nothing.

I could let every tool cope with the failure itself. That would spread the same check across each tool, and the snapshot would still have been taken. I could also detach on every press. That would waste memory, and the eyedropper, magnifier, area select and cursor would then be refused for no reason, since they do not write the shared pixels. Dragging a floating selection with the cursor moves it and does not write into it. Blur on a floating selection does write into it, so it is refused.

The same work covers two more cases.

A tool can refuse halfway through a drag, as a fill does when it lacks memory for its work. It signals this with a flag on the document, DragRefused. The handler must stop calling the tool for the rest of that drag. It must still mark the document Dirty, because earlier calls in the drag may have changed pixels. The flag has to be cleared when the drag ends, whether the button comes up on the canvas or the drag is lost through EndDrag, so that the next press calls the tool again.

The other case is the undo snapshot. It may lose what it kept when the rows it needs to save cannot be allocated. The stroke is still drawn, and the document reports the loss once. At the end of the stroke, released or lost, the handler should take that loss and show the OkWarning "There was not enough memory to keep the picture as it was: this change cannot be undone." It shows this once per stroke, not on later strokes that have their memory.

The tests pin these down using ScarcePixelMemory(399) and a recording prompt sink.

For each tool, with or without a floating selection, the test checks several things: whether the tool was called, hasUndoSnapshot, the unchanged Buffer, that the edit target is still not detached, that Dirty stays false, that exactly one Error prompt is shown, and that a later press with memory reaches the tool for press and release.

For the mid-drag refusal, a counting callback sets DragRefused on its second call. The test checks that the count stays at two after the release or lost drag, that Dirty is set, that the flag is clear afterwards, and that the next press brings the count to four.

For the undo loss, the test checks that all four tool calls ran and the pixel was drawn, that one warning appears, that ApplyUndo returns false, and that a following stroke is silent and can be undone.